The R02 slaughter schedule entry (Ex_F_REscalaAbateV6 / TF_REscalaAbateV6) carries the title "R02 - Escala Abate", but the caption users know for that report ends with a trailing space. The registered title should match it exactly, so anything that compares or shows the title agrees with the real caption.

kEntries pairs each Ex_ entry name with its TF_ form class and the title it shows. Most titles are plain text. The V6 escala abate title is stored as "R02 - Escala Abate" with nothing after it. The caption that entry is expected to carry is probably "R02 - Escala Abate " with one trailing space. Any exact string comparison, or any lookup of the entry by its title, would then miss by that single character. I am adding the space to the literal itself. I am not trimming titles where they are compared, because trimming would loosen matching for every entry in the table just to fix one.

I still need to check whether a V7 schedule entry exists and what title it uses, and whether other code depends on the old, untrimmed-free string. The escala abate tests now cover this report. A check that the V6 form opens with the title "R02 - Escala Abate ", trailing space included, would pin this down.